KeptMembers, which gathers a level's dialect and provider extras and then hands members out by name, gets slow when a level carries many unknown members. Every gather, take and contains scans the whole list, so a level of n members costs quadratic time, unlike a JSON object of the same size. Gathering and taking should scale linearly, as an Object does. The observable behaviour must not change at all: a repeated name keeps its first place and takes the later value, and a take moves the last member into the freed place.

Today KeptMembers keeps a vector of Entry, each a name view plus a pointer to a value. The constructor counts the extras and reserves room. It then lays them out, and for each one it does a std::ranges::find over entries_ so that a repeated name overwrites the value in its first position. take and contains do the same linear find. take then swaps the last entry into the found slot and pops the back. Every lookup is O(n), so gathering n members with duplicate checks, or taking most of them, is O(n²). Levels with hundreds of extras are a realistic input.

json::Object already handles this. It stays linear up to json::Object::kLinearUpTo and then keeps a json::detail::NameIndex. I will reuse that index rather than keep a side std::unordered_map of my own. It already provides find with a name accessor, add, rebuild and a remove that knows about the swap-with-last move. Using it also means the threshold matches Object's. I add a NameIndex member and an indexed_ flag. position_of does a linear scan while the level is small and consults the index once it is larger. All appends, both from gathering and from push_back of our own members, go through push_entry. push_entry adds to the index when indexed_ is set, and rebuilds it once the size passes kLinearUpTo.

The subtle part is take. The index must be told both the name leaving position found and the last entry moving into found before I overwrite the slot, because the name views come from the entries themselves. Taking the last entry (found == last) has to work too. The index stays on after the level shrinks below the threshold. That is fine, since it is only kept consistent, never required. The header needs json/name_index.h, and the std::ranges::find calls no longer need algorithm.

The test should use several hundred members, including repeated names in the provider level. It should check that rest() equals dialect_extras, then interleave take and contains with Object::remove in a scattered order, with absent names and names taken twice. It should shrink the level below kLinearUpTo and then grow it again with push_back. After each phase rest() must still match the Object exactly, order included.